The block driver's shared flags and counters between the request path, the sender threads and the control paths are read and written with raw compiler atomic builtins, or with no synchronisation at all. The I/O-port fields are the main unsynchronised case: the request path reads them without the lock that guards their writes. I want all of this expressed with the kernel's own atomic and ordering primitives, and the port fields read consistently, so the memory-model intent is clear, reviewable and checkable by kernel tooling. Behaviour must not change: the one-shot warnings, size checks and bitmap hand-off stay as they are.

Today the request path uses __atomic_load_n, __atomic_store_n and __atomic_exchange_n on plain ints and u32s. g_disp_ioport_msg and g_disp_udev_msg are plain ints toggled with relaxed exchanges so that the "device does not exist" and "I/O port has been closed" hints print once. send_state, needs_bitmap and async_local_done on a request are published with release stores and read with acquire loads. my_disk[minor] is read with acquire because set-size may change it meanwhile. nmp->ack_timeout is read relaxed when arming the timer. nmp->io_port and nmp->mount_port are read with no lock and no annotation, even though the writers hold nmp_lock, and the header comment says so outright.

The builtins work, but they bypass the kernel memory model. KCSAN and the other checkers understand READ_ONCE, smp_load_acquire and atomic_t, not these builtins, and reviewers have to map GCC orderings onto kernel barriers in their heads. The unlocked io_port and nw_port reads are the real gaps: they may tear or be reloaded. It also pairs a mount_port value in the warning with an io_port from a different moment.

For the one-shot flags I make them atomic_t and use atomic_xchg and atomic_set. atomic_xchg is fully ordered, which is stronger than the relaxed exchange but harmless on a path that only prints. g_disp_udev_msg lives in another file, so its definition, the reset in mirvol_reset_module_values and the extern declaration all change together. Acquire/release pairs map one-to-one onto smp_load_acquire and smp_store_release, and relaxed accesses map onto READ_ONCE and WRITE_ONCE. This keeps the existing orderings instead of adding locks. For async_submitting, the seq-cst increment becomes atomic_inc_return, which is fully ordered. The release decrement becomes atomic_dec_return, which is stronger than before but simpler than mixing variants. I will keep the comment there that explains why the increment must be ordered against the port close.

For the ports I could add READ_ONCE and keep the read lock-free. I choose instead to take nmp_lock briefly in mirvol_make_request and snapshot io_port and mount_port together. The logged pair is then consistent, and the fields become plainly "nmp_lock" in the header, like their neighbours. The cost is one short irqsave section per bio on a path that already takes request_queue_lock. nw_port gets the same treatment through a locked reader, mirvol_nw_port. I still need to check that it exists or provide it, and find any other lockless readers of these fields. The header comments for bmp_size_in_sec and recv_in_flight change to match their new discipline, and cp_time_writes probably becomes atomic_t so the unload wait can use atomic_read_acquire.

Edge cases: smp_load_acquire and smp_store_release only accept native word sizes. my_disk is u64, which is fine on 64-bit but needs a look if 32-bit builds matter. A snapshot taken under the lock can go stale right after unlock, but that was already true of the unlocked read, and a later close is handled by the send-failure branch. The xchg must still let exactly one caller print the hints.

Tests should pin down several things. With the I/O port closed, the informational hints print once per load, and again after mirvol_request_path_reset. A missing-device message prints once until a request for an existing device re-arms it. The out-of-area check still rejects requests whose sector count exceeds the size. A request with needs_bitmap set, or with a local error, still lands in the bitmap. Beyond that, a KCSAN run over concurrent I/O and port open/close should report no data races on the port fields or the request flags.